Today the form model quietly accepts control names it does not know. Get returns an empty state, the setters create a new entry, and Usable of a missing name just reports false. A misspelt control name in a handler or test therefore fails silently, or worse, looks like it works. Any unknown name, a table that lists one control twice, and a control placed inside a container the table lacks should all fail loudly at once. Folder lists also need to remember which folder each line stands for.

Right now Get falls back to a static empty ControlState when the name is missing. Mutable uses controls_[control], so every setter inserts a fresh state for a name it has never seen. Containers stops walking the chain when Has(name) is false. The result is that a typo produces a phantom control, and nothing reports it. I want one exception type, a std::logic_error subclass, thrown from Get. Mutable will go through Get, so setters throw too. Checking in each setter instead would be scattered and easy to miss.

The constructor needs checks as well. A control named "Form" clashes with how the model names the form itself in Notify, so it gets rejected. A name listed twice is caught through try_emplace failing. After the loop, every non-empty container must be a known control. Because of that check, Containers can drop its Has guard; its kMaxNesting cap stays. SetFocus has to accept the empty string as "none", and otherwise validate the name through Get. The Focus comment should also say the model keeps the last focused control while the focus is in another window.

Folder lists get an itemFolders vector next to items. SetFolderLines fills the texts through SetItems, records each line's path, and selects the open line. ClearItems and SetItems must clear itemFolders, so they never hold stale paths. The header needs <stdexcept> and the folder_tree header for FolderLine. Tests should check that Get, a setter and SetFocus each throw on an unknown name. They should also check that the constructor throws for a duplicate name, for "Form", and for a missing container. Existing tests that relied on Usable("nothing") must go, and tests using the old user-effect helpers now drive input through FormInput, call the model's setters directly, or drop those checks.